The radio dialogs' worker thread reaches into the UI in ways that are hard to check. The engines show their own messages and warnings from the worker, so every dialog needs the text catalogue copied over to it, and the read dialog has to wrap the messages to add its "codeplug unchanged" note. Results and progress come back through Qt's queued calls, which a ThreadSanitizer run cannot check. I want the worker to report what happened and each dialog to decide what to tell the user. Every hand-over between the two threads should be checkable, and shutting a dialog down should happen in a defined order.

Today RadioThread is built with the UI context, a Messages reference, the connection maker and the TextCatalogue. It copies the catalogue texts into a map for the worker, because the catalogue cannot be read from two threads. Inside it, UiMessages wraps the dialog's Messages. Each ShowMessage, ShowWarning or Ask is sent to the UI thread through QMetaObject::invokeMethod on a QPointer context, and the worker blocks until the call returns. Abandon releases that wait when the dialog goes away. Progress and trace text come back as queued signals, and the dialogs post their results with invokeMethod lambdas. Because the engines speak to the user directly, the read dialog has to slip its ReadNotices wrapper into the LinkContext to add the "stopped, unchanged" suffix.

Two problems come out of this. First, user-facing wording is produced on the worker thread, which is the only reason the texts are copied at all. Second, every payload crosses threads inside Qt's event queue, whose locks ThreadSanitizer cannot see. A run of the radio dialogs under TSan therefore cannot tell a real race from Qt's own hand-off. I could keep UiMessages and merely annotate it, but that would leave the wording on the worker. It is better to have the engines return failures as data, as LinkFailure values, a TakeFailures on the tuning engine, and a failure on the read result. The dialog then turns those into text with FailureText on the UI thread, using its own catalogue.

To make the crossings visible, I add a small Mailbox: a std::deque of std::function calls behind a std::mutex. Qt's queued invocation is kept only as a wake-up, a call of a slot by name that carries nothing. RadioThread::PostToUi puts a call in its mailbox and queues DeliverToUi. DeliverToUi takes exactly one call per wake-up, so if a call opens a modal message box, the next calls can still run in order inside that nested event loop. RadioWorker gets the same arrangement in reverse: Post plus a RunNext slot, used for both jobs and shutdown. OnUi replaces UiMessages::Call for a question asked mid-sequence. It posts the question and waits on a condition variable, and it answers No once the thread has been abandoned.

Shutdown becomes an explicit Stop. It sets the cancel flag, marks the shared Waits as abandoned and opens the BlockGate. It then posts a final call that releases the port on the worker thread, quits the thread and sets workerDone under the mutex. Stop waits for workerDone, joins the thread and deletes the worker. Stop is idempotent, and the destructor calls it too. Run and PostToUi do nothing once stopped or abandoned, and DeliverToUi checks the same flag, so nothing queued can reach a half-destroyed dialog. Waits is held by a shared_ptr because the final lambda captures it.

Callers have to change with this. TuningDlg now constructs RadioThread with only the context and the maker, calls radio_->Stop() before resetting it, and posts its results through PostToUi. After each call it takes the engine's failures and shows them with OnUi before the outcome is displayed; a port that would not open is shown as a message with its own text, and everything else as a warning. ReadDialog drops ReadNotices. Its Finish adds the unchanged-codeplug line only when the read did not succeed, so a read where only the end command failed still installs the codeplug. The progress signal goes away, and other dialogs probably need to move their progress to PostToUi.

Tests should check several things. Calls posted to the UI run in the order they were posted. Nothing runs after Stop. An OnUi that is waiting when Stop happens returns No. Stop called twice, or once and then again from the destructor, is harmless. A port that fails to open produces the dedicated message. A failed read shows the suffix, and a read whose only failure came at the end does not. The radio dialogs should also run clean under ThreadSanitizer.